The test suites are named inconsistently. This file's plain tests sit in a suite called FailureMessage, with no suffix, while the convention elsewhere is a name ending in "Test". The names should follow that convention so suites read and filter uniformly.

In this file, the two plain TEST cases covering failureMessage are grouped under the suite name FailureMessage. Most fixtures and suites in the project end in "Test", and a matching pass over the neighbouring changed-on-disk file applies the same rule there. In that file, the parameterised fixture becomes ChangedOnDiskCases, and ChangedOnDiskTest becomes a plain fixture for the unparameterised tests. Renaming the suite here to FailureMessageTest brings it into line.

The fix is only the first argument of each TEST macro. The test names and their bodies stay the same. Someone who filters with --gtest_filter=FailureMessage.* would need the new prefix; CI scripts or docs that mention the old name probably deserve a check. No fixture class is needed because these tests share no setup. I should also make sure no other suite in the binary already uses the name FailureMessageTest, since a second TEST_F or TEST under one suite name with a different fixture fails to register. No new assertions are needed, because the behaviour tested is unchanged.